Media pacing today drains at one fixed rate, by default 400 Mbit/s, with 64 KB bursts. That is far faster than a screen stream needs. Receivers whose socket buffers fill while the reader is briefly late still drop packets when a multi-megabyte keyframe arrives. The pacing rate should follow the stream itself, based on the encoder's target bitrate (a config setting users supply) and what the stream actually carries. It should still never leave packets waiting more than a configurable bound. Sent-packet statistics should count packets only once they actually leave.

The pacer is a token bucket whose depth is `burst_bytes` and whose refill rate is a fixed `rate_bits_per_second`. Both are set at construction. Waiting is bounded by a constant `max_wait` of 200 ms: once `queued_bytes_` passes `max_queued_`, which is what the rate sends in that time, the queue is let through. `resume_at_` makes sending resume only after about a millisecond's worth of budget returns. With the config defaults, a 2 MB keyframe leaves in about 40 ms at 400 Mbit/s, in 64 KB bursts. A receiver that keeps up with the stream on average can still be overrun by that, so the fixed rate is the real problem. No single number fits both a low-rate stream and a fast one.

I want the rate to be derived instead. It becomes `factor` times the larger of two figures: the encoder's target, and what media the stream carried over the last second. A receiver that keeps up with the stream then drains roughly as fast as we send. To measure the stream's own rate I keep `recent_`, a deque of (instant, bytes) for media pushes, and a running `recent_bytes_`. Entries older than a one-second window are dropped. Retransmissions don't count toward that figure, though they still draw from the same budget.

The wait bound also needs rethinking. Instead of overflowing past a queue-size threshold, on each push I compute the rate that drains everything queued by the time the oldest packet has waited `max_wait`. I hold that as `needed_rate_` until the next push, so the queue drains evenly rather than accelerating. If the caller is so late that almost no time is left, I use a tenth of the bound as the remaining time, so the backlog never leaves in one burst. The effective rate is the larger of the stream-based rate and this needed rate, with a floor of 8000 bit/s so something always moves. Rates and budget become doubles. That lets refill collapse to a single capped addition, and the old one-second shortcut and integer overflow guard go away. To support all this, `push` now takes `now`, and each queued entry records when it arrived.

Settings move into a struct with burst, factor, target and `max_wait`. The defaults are 16 KB, 2.5 and 250 ms. The config gains `target_bitrate`, `pacing_factor` and `pacing_max_wait` in place of `pacing_rate_bits_per_second`, with a smaller default burst. Validation in `Rtc::create` changes accordingly: it requires a non-zero burst, a factor of at least 1 (rejecting NaN as well), and a positive wait bound. The old minimum-rate check goes away.

Statistics are currently bumped at push time, so packets the pacer still holds, or drops on close, are counted as sent. I carry stream index, payload size, frame end and retransmission flag in a `Packet`. `EngineState::count_sent` then counts them when they come out of `pop`. In `poll_output`, a packet with no destination or local candidate is skipped. Whether it should still be counted, and the rest of that loop, needs a look. `rate()` exposes the current rate for diagnostics.

Tests should pin down several things:
- The initial rate is factor times target, and never below 8000 bit/s when the target is 0.
- A sustained stream above its target raises the rate through the one-second window, and the window forgets old bytes.
- A large keyframe leaves in slices no larger than the burst.
- No packet waits past `max_wait` when `pop` is called promptly, and a very late caller still gets spread output.
- Retransmissions go first but don't feed the stream-rate estimate.
- Stats count only packets that have actually left.